The Python example subscriber has no automated test, so it can quietly stop working against the C++ broker and publisher. I want a test that runs it against a live publisher and checks that it prints each received image's details and exits cleanly.

The existing tests in this file drive real processes, such as the broker and the test publisher, and check what the command-line tools print and how they exit. Nothing runs the Python example, so a wire-format or broker change could break it unnoticed. I will follow the same pattern. I start a broker and run the test publisher on a stream of its own with count 0, so it publishes until it is stopped, sending 64-byte images every 20 ms. I wait for its first output line, which is its registration, and only then start the example and ask it for 2 images. The script's path has to come from the build as a compile definition, so the build files need a matching change.

Not every machine has python3 with pyzmq. I first run a probe, "python3 -c import zmq", and skip the test with GTEST_SKIP if that fails, rather than fail it. The test should check that the example exits with 0 and prints exactly two lines. Each line must match the format "seq N 64x1 type 0 bpp 1 64 bytes". The sequence number is parsed but not compared, because the example may join the stream part-way through.